The fuzz target that feeds arbitrary bytes back as the mount's reply to the status queries only covers the two LX200 models, LX200 and LX200GPS. The RST-400 answers those queries in an extended form, and nothing throws garbage at its parsing. I want the same guarantee for the RST-400 as for the LX200 models. It should take a position only from a whole, well-formed reply, keep the last one otherwise, and never crash or hang. After any input the telescope RA and Dec must stay finite and in range.

Today the harness builds one FakeSerialLink, keeps a raw pointer to it, and hands ownership to a single frmLX200. It stops that driver's slew-watch timer and opens the link. A responder returns the fuzz bytes for every command. The harness then loops over the "LX200" and "LX200GPS" model texts. For each one it calls cmdStatus and traps if TelRA or TelDec is not finite, if TelRA falls outside [0, 86400), or if the absolute value of TelDec exceeds 324000. The frmRST400 driver, which has its own extended status form, is never exercised.

Each driver takes ownership of its link through a unique_ptr, so the RST-400 driver needs a link of its own. Rather than duplicate the setup, I'll make a small factory lambda. It builds a link, attaches the clock, opens it, installs the same responder, and returns it. That also removes the need for the raw fake pointer. I'll pull the cmdStatus call and the assertions into a second lambda that takes a MountDriver reference. Then the LX200 loop and the single RST-400 call share identical checks. This assumes both drivers derive from MountDriver and that frmRST400 takes the same constructor arguments as frmLX200 and exposes slewWatchTimer(); I still need to confirm that. Its timer has to be stopped as well, or a pending slew watch could fire on its own. The responder lambda captures reply by reference, which is fine because reply outlives both drivers.

Both drivers share one state object. So the RST-400 check starts from whatever position the LX200 passes left behind, which still has to be in range. That matches the "keeps the last one" rule, so I don't reset it. The header comment should name the RST-400 form too. The invariants to pin down stay the same: finite values, RA in [0, 86400), absolute Dec at most 324000, and no crash or hang.